The sheet print tests for text overflow are three separate tests. Each builds the same aligned workbook and prints once to check one overflow rule: left-aligned text runs into empty cells until it reaches one with content, right-aligned and centred text spread left or both ways, and overflow stops at the right edge of the data. Across the suite, many small tests repeat the same setup this way. That makes the suite longer and slower to read. I want these overflow checks in one test that still pins down every case and every expected text box exactly as today.

Today each of the three overflow tests calls AlignedWorkbook(), sets its own cells, prints, and compares recorded ExtTextOut lines. The first puts kLong in A1 and "x" in C1 and expects the last text to be clipped from 814 to 1846, opaque with flag 6. The second uses a right-aligned kFifteen in C1 and a centred one in B2 with a blank C2, and picks out the lines starting at x=1622 and x=1218. The third puts kFifteen alone in A1 and expects it cut at 1320 showing "ABCDEFGHIJ". The setup is the same each time. Only the cells and the assertions differ.

I will build the workbook once and reassign Sheets[0].Cells before each of the three prints, with a short comment marking the second case in place of its old test name. The new name has to cover both stopping conditions: the first cell with content, or the right of the data. I considered a table-driven loop like the one the fit-to-page test now uses. That fits when every case asserts the same shape. Here, one case reads Texts().back(), one filters two lines by prefix, and one checks truncated text, so a plain sequence is clearer. The temporary locals (texts, overflowing) can go and the calls can be inlined.

The risk in one test is state leaking between prints. Texts() and Lines() must reflect only the most recent Print. Otherwise Texts().back() and the x=1622 and x=1218 filters could match output from an earlier case. I still need to check that the fixture clears the recording on each Print. Because of the ASSERT_EQ on each Print, a failed print stops the later cases, which is acceptable. Every expected BoxedText value stays exactly as before, so the test still pins the same coordinates, clip rectangles, flags and strings.